The grid settings fuzz harness does not cover the Coverage setting. It should accept the rejection a misspelt or out-of-range Coverage value produces, and on a successful parse it should check that Coverage is above 0 and at most 1, so that a bad coverage value can neither slip through unnoticed nor be mistaken for an unexpected failure.

The harness parses fuzzed settings. When parsing throws, it requires the message to be one of a fixed set: the four path messages, or messages starting with the Covering or Lattice complaint text. It also checks that the tested failure matches what() up to any NUL byte. On success it checks Search, Covering and Lattice against their allowed values. Coverage is in neither check. The companion harness now appends "Coverage=1" as a fallback line, so Coverage is evidently a validated setting. Any rejection of it would trip the require as an unknown message, and an accepted value is never range-checked.

I am adding the message prefix "Coverage must be a number above 0 and at most 1, not \"" to the allowed set. I match it as a prefix with the existing misspelt helper, the same way as the Covering and Lattice messages, because the quoted bad value is fuzzed text. On success I require realValue > 0 and realValue <= 1: 0 is excluded, 1 is included. A NaN would fail this check, which is the intent. I still need to confirm that the parser's wording matches this prefix exactly.